When someone asks the app to open the help page, the Trash or the file describing what gets sent, and no program on the desktop takes the request, nothing happens and nothing is said. The click just looks broken. The app should learn whether each request was taken. When nothing took it, the window the user acted in should say so; when a program did take it, the window should stay quiet. For the Trash this has to work whether the request went to the file manager over D-Bus, fell back to opening the folder, or could not be served at all.

Today `LinuxDesktop::openUrl` and `openFile` hand the address to `QDesktopServices::openUrl` and throw its answer away, and `openFolder` does the same. `openTrash` first tries the file manager's `ShowFolders` over the session bus with `trash:///`. If the file manager is absent or the call comes back as an error, the fallback opens the Trash's files folder, but only when that folder exists. None of these paths reports anything back, so the window has nothing to base a notice on. That is the whole cause: the desktop layer knows whether a program took the request and drops it.

`openUrl` and `openFile` are synchronous, because `QDesktopServices::openUrl` answers right away, so returning a bool is enough for them. `openTrash` cannot simply return a bool. The D-Bus call goes through `asyncCall` with a `QDBusPendingCallWatcher` precisely so the window does not block while the file manager answers. So `openTrash` takes a callback that receives whether the Trash was shown. I also need `askFileManager` to carry a `done` continuation next to its `fallback`, so that a successful reply reports true. I could make `openTrash` wait on the reply instead, but that would bring back the blocking the code avoids on purpose.

The callback must fire exactly once on every path. When the bus is not connected or the service is not registered, the fallback runs immediately, so the callback is called synchronously. The tests without a bus rely on that and check the outcomes without waiting. In the fallback, a missing folder means false and is not handed to any opener. An existing folder yields whatever `openFolder` now returns. When the file manager refuses, the fallback decides the answer: the refusing test expects true because the folder then opens. When the file manager accepts, the answer is true and the fallback folder is not opened. A reply that times out arrives as an error, so it too goes to the fallback.

Everything that implements or calls these methods has to follow. That probably means the abstract desktop interface and the recording desktop the screen tests use, plus the help action, History's Open Trash button, and the what's-sent sheet's show-everything button. Each of these should show a notice in its own window, the sheet in its own notice bar, when the answer is false. The widget side needs a close look at which notice belongs to which window.

In this file, the two bus tests should wait for the outcome rather than for a side effect, and then assert both what was opened and that the outcome was true. The no-bus test records false for the missing folder and true for the existing one. A new test covers the case where nothing can open anything. On the offscreen platform `QDesktopServices` has no opener at all, so `openUrl`, `openFile` and `openTrash` must all report failure, and no real program on the machine gets started. That is why the test skips on any other platform and creates a `QApplication` only if none exists.

The same test then installs `OpenedFolders`, which probably registers a handler for local files. After that, `openFile` must return true and `openTrash` must add a true outcome. This shows the answer follows whether a handler exists, not a fixed value.